The C++ sources are laid out inconsistently. Some lines run past the column limit and others wrap too early, and brace lists and namespace ends differ from file to file. This file should follow the project-wide formatting so that future diffs show only real changes.

In this file two spots break from the formatter's layout. The `bright` option wraps its help text onto its own line even though the value name could join it. The braced return in `usageError` puts `SendOptions::UsageError` and the empty `{}` on one line. Once a braced list has to break, the style puts each element on its own line. Nothing here changes behaviour. The option names, defaults ("99", "0") and the usage message text all stay exactly as they are.

I'm applying the same pass across the sources rather than hand-editing single files. The other files get the same treatment: closing namespaces gain comments, continuation indents move to eight spaces, and long calls are rewrapped. Only whitespace and comments should move, never tokens. The check that matters is that a build still succeeds and that the `--help` text and usage error output are unchanged. Running the formatter again should leave the file untouched.